In the classic style, a push button that has the keyboard focus looks exactly like every other button. The clerk cannot tell which button Enter or Space will press. A focused button should show the classic dotted focus rectangle just inside its bevel, and unfocused buttons should show nothing there. The dots must stay visible whatever the button face colour is.

ClassicStyle overrides drawPrimitive and draws its own button panel. The base style's focus marking probably belonged to the panel that this style now replaces, so the focus indication disappears. I will override drawControl and let QProxyStyle draw the whole button as before. Afterwards, only for CE_PushButton with State_HasFocus, I draw a frame inset four pixels from each edge. I could try to restore the indicator from inside the panel code, but painting after the full control is simpler, and the frame ends up on top of both the face and the caption area. The frame is four one-pixel-wide fillRects with a Dense4Pattern brush in the ButtonText colour. That gives every other pixel, and it shows up on any face because it matches the caption colour. I set the brush origin to the frame's top-left so the pattern starts the same way on every button, and I save and restore the painter around it. A button whose inset frame would be under 2 pixels wide or high is skipped.

The test puts two buttons in a window and focuses one. It counts caption-coloured pixels along the line four pixels in from each edge. The focused button should have well over a hundred of them and the other none. After moving focus to the other button, the results should swap.